The recovery copy that an unfinished session leaves behind has to come back exactly as it was written. Today a work name that begins with U+FEFF can lose that character on the way back. A copy whose JSON repeats a key is not turned away either. Such a copy should not be offered for recovery; the user gets a new project instead, as with other damaged copies.

The project file reader is moving away from Qt's JSON reading to a stricter reader. With Qt, a U+FEFF at the start of a text is treated as a byte-order mark and dropped, and a key given twice is accepted without complaint. The recovery test covers a copy left behind, but its typed project has a plain work name, so it would never catch a leading U+FEFF being lost. I am giving identification.work a leading "\ufeff" in the typed project. The recovered-case checks then show whether the copy round-trips that character. The damaged variants built from typed carry the character too.

I also want a case where the recovery copy repeats a field. I take CopyBytes(typed, file) and replace the NPX entry with two NPX entries. I expect that bare "\"NPX\": \"2\"," occurs only once in the copy, though I haven't checked it. The case answers "Recuperar" and expects After::New: the copy is refused and a new project opens, as for "not JSON". This pins down that recovery uses the same strict reading as opening a project, and doesn't silently keep the first or the last value.